The main window model exposes its state as public fields, such as the selected file name, the editor and the settings, so tests and front ends read and write it directly. Outside code should get read-only access to that state, so that only the model and its named entry points change it.

The selection window test checks `rig.Window().Model().selectedFileName` right after the window has settled. It uses it twice: once to compare it with the expected device, and once to check that it is empty when no choice was made. In the model header, the fields `machineConfigPath`, `settings` and `localAppDataFolder` are public, and so are flags like `FSetupFormIni`. Other callers use `editor` directly. Because any caller can overwrite these, the model cannot keep its selection and settings consistent. The fix is to make those fields private and give callers const accessors such as `SelectedFileName()`. I keep a few explicit setters, for example for settings and family flags, where callers really do need to write.

This test only reads the name, so it just changes to call the accessor. Its checks stay the same: the model's chosen name equals the window state's name, and it is empty exactly when no choice was made. Every other reader needs the same update, including the main window, the workflow tests and the frame tests, which switch to `Editor()`. Any place that still touches the raw fields needs a look.